Each configuration window and the module tools each define their own copy of how the address, digital I/O and watchdog register groups are sent: the pause style and whether the read-back carries the written value. These copies can drift apart. I want one shared definition that all of them use.

Right now the address window, the watchdog window and the digital I/O window each build a local TSekvenceRegistru.
- The address window uses TPauza::MeziPrikazy with a plain read-back.
- The watchdog window uses TPauza::Zadna with ZpetneCteniSHodnotou true.
- The digital I/O window uses TPauza::PoKazdemKroku.

The module tools file then restates all three with MeziPrikazy, and it copies the watchdog's read-back flag by hand. Nothing connects the tools' copies to the windows' copies, so a change to a group's read-back in one window would silently not reach the tools.

I'll put the three window sequences next to the RegistryKonfigurace arrays as inline constexpr objects, so every translation unit shares one instance. The windows will just bind references to them. For the tools I'd rather not add three more constants that restate the registers and the flag. A small constexpr SPauzami will take a window sequence and replace only the pause with MeziPrikazy, keeping the registers and the read-back flag. This needs TSekvenceRegistru to be a literal type, which I should check.

A test should pin two things. SPauzami(Watchdog) must keep ZpetneCteniSHodnotou true and give MeziPrikazy. The shared DIO sequence must still use PoKazdemKroku.